The HTTP decoder finds a request's declared body length too loosely. The text "Content-Length" in the request target, inside another header's name or value, or in a request pipelined behind can delay the request, make it fail, or cut it at the wrong size. Meanwhile a real header in another letter case, or with spaces before the colon, may be missed. Only the current request's own header line, matched without regard to case, should set its length, so well-formed requests are cut at the right place.

The decoder waits for the blank line that ends the headers, then decides how much body belongs to the request. It probably finds the length by searching the buffered bytes for the literal name. That search does not stop at the end of the head and does not check for a line start, so it also matches a query string, a header like X-Content-Length, a header value, or the head of the next pipelined request. A match like that with a non-numeric value breaks a request that declares no body. A case-sensitive search that expects the colon right after the name also misses "content-LENGTH: 2" and "Content-Length : 2".

My fix is to look only inside the current request's head, between the request line and the blank line. A line counts only if its name, compared without regard to case and with trailing spaces before the colon allowed, is exactly Content-Length. I am not filtering matches after a whole-buffer search: the scan has to be bounded by the head anyway, and a per-line parse handles the pipelined case without special rules.

The test should pin down the packet size as well as the return value, because a wrong match can still return 1 but cut at the wrong length. The cases are the name in the target, in another header's name, in a header value, and in a request behind a body-less one. Each of these must yield just the first request at its head length. A mixed-case name and a space before the colon must include the two body bytes. A declared length whose body has not fully arrived must return 0. The test helper probably needs a variant of decode that also hands back the packet it cut.